When a sensor answers a read with an error response whose status has no text of its own, the read can still succeed. If the announced length happens to match, the error's bytes are taken as parameter data. Otherwise the user gets a misleading "bad header" message. Such a read should fail, copy nothing, and tell the user which error status the sensor returned.

Today ReadRecord sends the read order and lets DataExchange run. Statuses 1 and 2 probably already make DataExchange fail with their own texts (invalid order, communication error). After that, ReadRecord only compares respLength with the expected byte count. It never looks at respOrder. So an ORDER_ERROR response with another status, say 3 or 200, is accepted whenever its length equals bytes, and its payload ends up in the parameters. With any other length it fails with kTextBadHeader, which hides the real cause. I'll check respOrder against ORDER_ERROR before the length test and fail regardless of length. The status text is formatted with the status number into a.s.statusText through a new printf-style text in the shared texts, then passed to ReportFailure. Checking the status value alone would be wrong, because it is the order byte that marks the frame as an error.

The test peer has to be able to answer with an order byte other than the request's, so ScriptPeer::Answer gets an optional order. The test should cover several cases. Statuses 1 and 2 keep their texts. Status 3 fails with both a matching length and a zero length, and status 200 fails with a matching length. In every case the parameter block stays unchanged, and no further order (the teach table) is sent after the failed read.